The View menu's "Match case" and "Whole word" options for automatic highlighting change the file settings, but the editor views ignore them. Occurrences of the selection are still marked the same way. Both views of a page should honour these options, and the marks should refresh as soon as an option changes.

Today REditOrvo has setters for the auto-highlight switch and its colours, and SetAutoHighlightBackColor marks the highlight as pending after a change. Nothing passes the match-case or whole-word flags into the view, so the highlight job cannot take them into account. I'll add SetAutoHighlightMatchCase and SetAutoHighlightWholeWord, following the existing setters. Each one returns early when the value is unchanged, so applying the interface again costs nothing. When auto-highlight is on and the selection is non-empty, it sets autoHighlightPending and calls update(), because the visible marks are out of date only in that case. If there is no selection there is nothing to recompute.

TFormEdit::ApplyInterfaceToView then has to push fi->highlightMatchCase and fi->highlightWholeWord into both views. A test should toggle each action and check that the field reaches both MainView and SplitView. It should also check that toggling match case off and back on round-trips.